The buffer converter carries its own private copy of the two-stage pivot chaining. It exists because the library's composite transcoder skips its second stage when no intermediate units are waiting. A nested chain can then report a first-stage problem before writing units it already converted. The converter also repeats the result-classification and limit helpers under its own names, and its arena size is a bare hand-tuned number. I want one shared chain and one shared set of rules, so the two cannot drift apart, and an arena size that follows the real chains.

Today `BufferConverterImpl::Build` places a local `PivotChain` in its arena. That class mirrors the library's composite: 2048 pivot units, problems reported as `kTranscodeIllegalInput`, and undelivered units kept for the next call, also while finishing. It differs in one way. Its `Deliver` always runs the second stage, even over an empty range. The composite's `Deliver` returns `kTranscodeInputExhausted` as soon as `position_ == end_`. So when the second stage is itself a chain holding converted units, the composite can report a first-stage problem ahead of output that belongs before it. That one difference is why the converter keeps a full duplicate chain.

The better fix is to make the composite do the right thing and delete the copy. I drop the early return from the composite's `Deliver`, so the second stage always gets a turn, and I note why in a comment. The converter then builds through a shared chaining helper that takes the arena. Once the helper is called it owns both stages, including when it cannot place the chain and returns null. So `Build` returns `transcoder_ != nullptr` straight away, rather than falling through into code that might delete the stages again. I could keep `PivotChain` and only share predicates, but then the two copies would keep drifting apart.

The predicates are where the drift already shows. Both files call something `IsProblem`, with different meanings. Here it spans `kTranscodeIllegalInput` through `kTranscodeIllFormedUTF16`. In the composite it runs up to `kTranscodeLimitReached`, which is what marks a first-stage problem as pending. Separately, "output full or limit reached" is spelled out by hand in several places. I give these three meanings distinct names in a shared internal header: input problem, stage problem and output stop. I add `RemainingLimit`, a named no-limit constant to replace the literal -1, and a clamp of room against a limit. The passthrough transcoder and the UTF-8 ASCII copy then share that clamp. The UTF-8 decoder's lead-byte, continuation and surrogate checks move to the same place, and the ASCII narrowing loops move into a kernels header.

`kArenaSize = 20792` has no visible basis. I derive it instead: two byte-to-byte composites through UTF-32, plus one composite from `char` through UTF-16 to UTF-32, plus a fixed 144 bytes for codec state. That matches the deepest chain the factories build, and a comment warns that a deeper factory must grow the computation. A `static_assert` checks that the byte-to-byte composite is the largest one over its pivot. Another keeps the arena under 1<<16 so it stays inside the converter's block. Although `sizeof arena_storage_` was a `std::size_t` already, the arena constructor now casts it explicitly to `unsigned int`.

The risky part is that the composite now always calls the second stage. Every leaf transcoder used as a second stage must accept `in == inEnd` and return a plain exhausted or complete result without side effects. That needs a look across the codecs, as does any other caller of the composite that relied on the skip. The passthrough must still set `limited` only when the limit truly cuts below room, and a negative limit must stay unlimited.

Tests should pin down the ordering case. A three-stage chain whose inner chain holds units when the first stage hits bad input must write those units before the problem is reported, from both `Transcode` and `Finish`. I also want the passthrough and the ASCII copy checked with no limit, a limit of 0, and a limit below room. The converter must build and convert for its deepest pair of encodings within the new arena, and a failed build must report false without a double free.